When a large scan is loaded, it is reduced (and sometimes turned) before tracing. The snapping and line-following tools then work only on that reduced picture. Fine detail in the original scan is lost, so snapped points and followed strokes are coarser than the scan could support. What is wanted is for the raster analysis to read the scan's own pixels, in grey and turned the same way as the shown picture, wherever the original is finer than the prepared picture. Loading should still report progress, honour cancellation, and fail the same ways it does now.

Today prepareImage reads the source, turns it when needsTurn says so for the autoturn setting, and checks for cancellation. It then writes the reduced picture to the paint file and returns only that picture with LoadFailure::None. The reduction in reading throws away the finer pixels. Nothing downstream can recover them, so the snap and the follower only ever see the prepared image.

I will do a second read of the source for a grey copy after the turn. That means keeping the turn decision in a local so the grey read can match the orientation. A helper in a new scanGrey header decides a division factor from the source path, read.originalSize, the prepared size and the turn. readScanGrey then reads at that factor for the same page. It gets the control so the progress bar counts these rows too and cancellation can stop it. A second cancellation check follows, before the paint file is written. I am not reconstructing detail from the prepared picture because that data is simply gone. Storing only the factor and reading lazily later would break cancellation and progress reporting during load.

PreparedImage gains scanGrey and scanFactor, so failure() and the Cancelled return elsewhere must fill the extra fields. The callers pass both into TraceDocument::openPicture. A test should pin the grey copy's size per case: the full original size when it was reduced, the swapped size when turned, and null when nothing was reduced, as with a small bmp. It should also check that the snap lands on the scan's own dark pixels.